When the database file size cannot be formatted, the preferences statistics fall back to a raw byte count with a hard-coded English " bytes" suffix. Translators cannot reach this text. It should be localizable like the other user-facing strings that are being moved into translation.

In readStatistics, s.databaseSize is normally filled from harlix::miscStuff::FormatSize. If that call throws a std::exception, the code builds the string by appending QStringLiteral(" bytes") to QString::number(file.size()). That fallback never goes through Qt's translation system, so a localized build would show English here. The same pattern is being fixed elsewhere, in the "System Error" titles, the project-load errors and the bid calendar summary. This fallback should follow suit.

This is a free function, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with the context "brevant::shell::PreferencesStatistics" and a single "%1 bytes" source string filled through arg(file.size()). That keeps the number and unit in one translatable unit, so languages that put the unit first or use different spacing can do so. Concatenating translated pieces would not allow that. It needs the QCoreApplication include. The successful FormatSize path is left alone. A test should check that the fallback, with no translator loaded, still reads as the size followed by " bytes".